When the time window is unbounded, the store only grows. Short runs, which are most nodes of a power-law graph, move to the end of their arena with nearly every batch that touches them. Each move leaves garbage behind, so arenas compact often and copy themselves whole each time. Ingestion into unbounded stores should relocate and compact much less often, while sliding-window stores keep their present lean sizing.

Today a full run that cannot slide over its trimmed front moves with grown(need) room, which is half again what it needs. For a run of one or two entries that adds almost nothing, so the next batch touching the node moves it again. The arena rule in plan_arena grows only when need plus an eighth exceeds the size. In a store that never evicts, moves keep arriving at the rate the arena fills, so it soon runs short again and compacts, copying everything. A sliding window does not behave this way: a run's length holds steady, and extra room there would sit as slack or garbage. So I want the extra room only when no later batch evicts. I will not change grown() for everyone.

The store can't know the window policy by itself, so plan_append takes a grows_only flag. It defaults to false so existing callers keep their behaviour. TemporalGraph passes true when max_time_capacity <= 0, and the flag is threaded through plan_direction into plan_arena. Relocated runs then take two entries beyond grown(need). The arena keeps a quarter free instead of an eighth and grows with a further quarter of headroom. The compaction trigger (a quarter garbage) stays as it is. The header comment should describe both rules. A test should append many small batches to an unbounded store and check that run contents survive and that relocations or compactions happen less often. It should also check that sliding-window sizing is unchanged.